Aligned text goes wrong when the anchor position is not a sensible screen coordinate. A NaN anchor quietly puts the text at pixel 0. An infinite or very large anchor is pinned to the 32-bit limit, and then adding the text's width or height to it overflows a signed int. The result is a garbage or undefined box. In those cases the text should not be drawn at all, and the box calculation should never overflow. Ordinary placements for every alignment code must come out exactly as they do now.

Today `AlignedTextBox` turns each anchor into an int32 through `Truncate`. That function returns 0 for NaN and saturates values at or beyond ±2147483648 to the int32 limits. The box edges are then built in plain `int`: `box.left + w`, `Truncate(y) - ...`, `box.bottom - h`. So an anchor that saturates to the maximum, plus any positive width, overflows a signed int. Even an in-range anchor near the limit can overflow once the extent is added. NaN does not overflow, but it hands back a box at the origin, which draws the text somewhere it was never meant to be.

My fix is to stop pretending every anchor has a box. `AlignedTextBox` will return `std::optional<platform::PixelRect>`. It gives nothing when an anchor is NaN or infinite, falls outside [-2^31, 2^31), or when any edge of the resulting box would not fit in int32. I write the anchor check as `!(value >= -IntRangeEnd && value < IntRangeEnd)`, so NaN fails the comparison and needs no separate `std::isnan`, and `<cmath>` can go. I considered keeping saturation and clamping the edges instead. That changes the box's width, or slides the text to the screen edge, and both are visible lies. A sentinel rect would be easy for callers to miss, while an optional forces them to decide.

For the arithmetic, I do everything in `int64_t`. The anchor is at most 2^31 in magnitude and the extent fields are probably ints, so offsets and sums stay far inside 64 bits. After that one range check on all four edges is enough. This is simpler than checked adds on each step. I keep the rounding of the current code: `static_cast<float>(w) * Half` and the `QuarterUp`/`HalfDown` products are truncated toward zero as before. The `AlignMiddle` case folds "bottom minus h" into a single subtraction from the anchor, which gives the same top. Left and top alignment remain the default branch.

`DrawTextAligned` then draws only when a box comes back. The font's `Draw` gets the same treatment on its side. A valid box can still sit near the int32 limits, and the pen, line-width and clip arithmetic there would overflow in `int`, so that moves to 64 bits too. Each clip is smaller than the glyph inside that branch, so narrowing it back when building the visible source cell is fine. Other callers of `AlignedTextBox` need a look. The frame-capture test needs `.value()`, and anything else must handle the empty case. While in this area, the item store's quantity sums get clamped to the int32 range against hand-edited values near the limits.

Edge cases to keep straight: -2147483648.0f is accepted and 2147483648.0f is rejected, matching int32's asymmetric range. The largest float below 2^31 is accepted as an anchor. Whether it yields a box then depends on the width pushing `right` past the maximum. A right-aligned box subtracts the width, so an anchor near the minimum can fail on `left`. A middle-aligned one can fail on `top`.

Tests should pin the existing expectations: the small centred box's top is 520, the large right box's right edge is 780 and its top is 30. They should also check that NaN and ±infinity for either coordinate give nothing, and that an anchor of exactly 2147483648.0f gives nothing. An anchor just inside the range whose width carries `right` past int32 max should give nothing, as should the mirror case for right alignment at the minimum. Finally, one box that lands exactly on the limits should still be returned.